Several constructors give their parameters the same names as the members they initialize (Fd, Host, Path, Book). This trips shadowing warnings and makes the bodies ambiguous to read. Constructors should take distinctly named parameters with no change in behavior, so builds stay warning-clean.

TBookReader, TAddressBook and TBookStream each take a parameter named exactly like the member it initializes. TSyncSession does the same in the other file. The member-init list resolves this correctly: in Fd(Fd) the outer name is the member and the inner one is the parameter. Still, shadowing warnings fire, and any later use of the name inside the body means the parameter, not the member. TBookStream is the riskiest case. Its body goes on to read a header through Reader, and a future edit that touches Path there would quietly pick up the parameter. Its initializer also passes Path into OpenRegularForReading. I'll keep the existing "A" prefix convention and rename the parameters to AFd, AHost, APath and ABook. Renaming the members would touch far more code.

Header declarations probably still name the parameters the old way. That is harmless because declaration names don't shadow, but they are worth aligning. Other constructors in the project probably need the same check. Nothing behavioral changes. The useful test is a build with shadowing warnings enabled, plus the existing tests passing unchanged.